The player's decoding loop still hands pictures to the screen through the old mutex-guarded frame buffer. It reads the summary's target length and weights straight off the slider controls, and after a weight change it sleeps in steps until the sliders settle, so tests must stub that sleep out. The summary's segment start times sit in a fixed-size array. I want the loop to hand pictures on through a queue that needs no Qt locking, and to get its summary settings as whole published snapshots instead of polling sliders. It should run summarising without settle waits and keep any number of segment times. That keeps the decoding thread simple and lets tests drive it step by step.

Right now PlayerLoop holds a FrameBuffer pointer, and the tests reach into it under a QMutexLocker to pull frames out. The loop builds its SummarySettings in settingsFromControls(), reading the target length and four weight sliders through SliderState pointers in SharedControls. takeWeightChanges() notices a change and then waits with the replaceable sleep function, 100 ms at a time, until the sliders stop moving. It checks stopRequested so it can leave early at shutdown. Segment start times go into a double array of SEGMENT_TIMES_SIZE entries with a separate count. The summarising turn itself, summaryTurn(), lives inside the loop.

The settle wait is the root of the awkwardness. The loop has to guess when a user is done dragging, it needs its own stop flag, and tests have to replace the sleep with a no-op. If the interface publishes a complete settings snapshot, the loop can take the newest one at the top of a pass and never wait. I give the loop a const SettingsBoard reference and keep its current PlayerSettings. I add a seenRanking counter that probably tells whether a newer snapshot has been published since the last look. takeSettings() returns true only when the new settings call for a new summary, so settings that do not affect the summary do not force a rebuild. With that, the sleep member, stopRequested, settingsFromControls(), kSettleMilliseconds and the slider helper valueOr all go away.

For the pictures I pass a PlaybackQueue by reference instead of a FrameBuffer pointer. handOn() and writeSound() then work on PictureFrame values rather than unique_ptr<Frame>. The Frame and FrameBuffer forward declarations become unnecessary, and the Qt mutex includes leave the source. The summarising turn moves into a SummaryTurns object built over the analysis decoder and the summarizer in start(). That decoder is now reached through videoReader() rather than its reader member, and start() no longer sets keepPictures itself. The loop keeps only takeKept(), which re-reads the pictures of a decided fragment that is kept. This avoids tying the turn logic to the loop's other duties, and PlaybackReader still does the re-reading.

segmentTimes becomes a std::vector<double> that starts as {0.0}, replacing the array, its count and the constant. A long summary no longer runs into a fixed bound. dropSegmentTimesAfter() has to shrink the vector instead of lowering a count, and whoever reads the times for the timeline probably needs a look, since segmentTimeCount no longer exists.

Some edge cases need care. At start() the loop must take a snapshot before the first summary, so setSettings gets a real value even if nothing has been published since. Publishing the same settings twice should not restart a summary. A change during Pause should still be taken when the working mode is Summary. Sound output, openSound and the kSoundRefused message stay as they are; the message only moves within the file.

Elsewhere, the constructor's callers, including the decoding thread and the tests, have to create a playback queue and a settings board and pass both in. The test fixture should stop wiring weight sliders and instead publish its chosen settings to the board before opening the loop. It should take frames with tryGet() and read item.frameTime. Tests should check that Play and Summary fill the queue with the expected frame times. They should also check that publishing changed weights rebuilds the summary within a pass and without any sleep, and that segment times start at zero and are trimmed correctly on a seek.